PDFs made by the PDF output carry almost no document information. The title is always the document name, and there is no author or subject. Greek text set in the Symbol font also comes out wrong in the PDF's text layer: search and copy give the Latin keys ("s = F l") instead of the Greek letters the page shows. The PDF output should accept a title, author and subject from the output request, with the title falling back to the document name. Symbol-font Greek should be searchable and copyable as real Greek characters, while printers and metafile outputs stay unchanged.

Today PdfDevice takes a path, an orientation and a document name. It sets the writer's title from documentName_ and the creator to "Folior". PagedPainterDevice::deliverPage plays each page with EmfPlayer::play(metafile, *painter_), which has no options, so Symbol-face text is drawn with the symbol font as-is. That font's character map sends Latin keys to Greek glyphs, so a PDF's text extraction reads back the keys.

For the Greek, I'll give EmfPlayer an Options overload with unicodeSymbolText. I'll thread it through Player into GdiFont, and keep the old play signature delegating with default options. The device base gets a virtual unicodeSymbolText() that returns false, and only PdfDevice overrides it to true, so printers keep the symbol font's keys. The player comment says text with a character the substitute face lacks keeps the symbol font; that fallback lives in GdiFont and probably still needs a look.

For the metadata, PdfDevice takes an Info struct with title, author and subject, defaulted so existing callers still compile. The factory fills it from the request's pdfTitle, pdfAuthor and pdfSubject. An empty title falls back to documentName_. I only use QPdfWriter for the title and creator. Author and subject get appended to the finished file after PagedPainterDevice::endDocument succeeds, via a helper in a separate PdfDocumentInfo unit. It is skipped entirely when both are empty, and it must refuse and leave untouched a file that isn't a PDF.

Tests should check several things. pdfinfo should show the title, author and subject with non-ASCII text like "Płatew" and "×". pdftotext should give "σ = Φ λ", and pdffonts should no longer list StandardSymbolsPS. PdfTextString should encode UTF-16BE with a FEFF mark, including surrogate pairs. A non-PDF file should be refused at its original size.